With --json, the program's own informational messages appear only on standard error, so a tool reading standard output never sees them. The "board" objects written for each board of --repeat also carry less than the final "result" object: they have no details such as where the upload stopped or how long it took. Notes should appear on standard output as their own JSON objects, and board objects should carry the same details as the result. The "result" object must stay the last line, and standard error must not change.

Today Note sends text to standard error unless --quiet is set, and it writes nothing as JSON. Board and Result route their human line through Note or Problem, depending on whether the status is Done. The "board" JSON object is built from fixed fields only: kind, status, exit, message, done and failed. The per-board details the caller gathers go nowhere, even though Result already accepts a QJsonObject of details.

I want Note to also emit a {"kind":"note","text":...} object, and I'll document the new kind in the header. The catch is that Board and Result currently go through Note. Once Note writes JSON, each successful board would produce a "note" duplicating its "board" object, and a successful result would put a "note" before the "result" line, which is supposed to be last. So Board and Result should call Say directly. I'll keep the current rule: say the line when the status is not Done, or when the style is not Quiet. That matches Note-or-Problem for standard error, as long as Problem always says its text, which the header promises.

Board gets a details parameter that defaults to empty, so existing callers still compile. The fixed fields are inserted after the details, so they override any clashing key. Tests should check three things under --json: a note appears as its own line, the result is still the last line, and a board line carries the caller's details. Under --quiet, failures should still reach standard error.